The engine's timing class that drives the game loop once per presented frame is called "Cadencer", which says little about what it does. Rename it so readers see it is the frame clock. Tests and benches that subscribe to it or hold it should read the same way.

MainWindow owns an engine::Cadencer, included from engine/timing/Cadencer.h and exposed through a cadencer() accessor. The tests subscribe callbacks to it to count cycles or to take snapshots, and they disable it to hold the loop. In this window-state test, the fixture setup counts cycles through it, and the minimized test catches the first cycle after the window returns. The name is unclear. What the object does is tick once per frame the loop presents, so I am renaming the class and the accessor to FrameClock and frameClock(). I am not adding an alias, because that would keep both names in use.

Every caller has to move together: the MainWindow header and its member, the other window tests, the frame-pace bench and its comment, and the OneCycle helper in the window driver. Comments that say "cadencer" should change as well. The subscribe and setEnabled calls keep the same meaning. The existing tests already cover the behaviour, and they should pass unchanged apart from the rename.